When the background spell-check job can't get a thread, for example because the system is out of resources, the exception escapes `startSpellCheck` and can take the whole process down. A failed start should be reported and the caller left running. The page then times out as it would for any missing result.

Right now `startSpellCheck` builds the chunk map, clears `texts`, creates a `JobTicket`, and then constructs a detached `std::thread` running `spellCheckProc`. Constructing a thread throws `std::system_error` when the OS refuses to create it. Nothing catches that, so a transient resource shortage probably ends the process. I'll wrap the construction and `detach` in a try block, catch `std::system_error`, and log it with `printLine` along with `e.what()`.

I won't try to recover the ticket or chunks. They were moved into the thread's arguments, so after a failed construction they are gone and the job is unregistered. Nobody writes a result file, and the page gives up at its own limit, which is what the comment should say. Falling back to `runSpellCheck` on the calling thread is possible, but it would block the caller and the arguments are already consumed. The `<system_error>` include is needed. A test should force thread creation to fail and check that the call returns, logs the message, and leaves no registered job.